The virtual camera can only show either the real camera or the white placeholder picture for a whole run. Feeding a loopback device means keeping the real camera open all the time, even when no application is reading. Otherwise the device drops out of applications' camera lists. The source element needs to switch between the placeholder and the camera while it keeps streaming, and back again. Each switch must not end the stream, skip or repeat camera frames, or make time stamps go backwards. This behaviour needs a regression test.

Right now a stopped capture graph ends the stream. When `Create` finds `out.exchange.Stopped()`, it treats it like a camera that never opened and returns `GST_FLOW_EOS`. That is harmless while the graph only stops at shutdown. A switch between placeholder and camera, though, is a graph rebuild through `ChangeSourceDevice`. A sample taken just before that stop would end the stream mid-run. So the element side keeps ending the stream only when the camera never opened. It lets that last sample out as an ordinary frame, and the next wait runs into the rebuild. Tearing down and restarting the GStreamer pipeline on each switch would be the obvious alternative. But applications reading the loopback device would see the stream go away, which is exactly what the placeholder is meant to prevent.

What I add in this file is a test that pins the seamless switch from the outside. I need frames I can identify. The clip therefore holds `kNumberedFrames` (100) flat grey frames, and frame i has level 20 + 2i. The highest level, 218, stays clear of 255, so a white placeholder frame is told apart by its blue byte alone. Within the camera run, the level also gives each frame's position. I sample one pixel in the middle of each 320×240 BGR buffer. I also check that green equals blue, so a mixed or torn frame shows up.

The test registers the clip as a file camera and stores it as `SourceDevice`. It sets `StartDelay` very high, so the mixing filter passes every frame as it comes and does not hold any back. The element starts stand-alone with the placeholder on. After five white frames, no camera frame may have arrived yet. Turning the placeholder off should open the camera. After ten camera frames I turn it back on, well inside the clip's first pass, so looping can never produce an apparent repeat. Then I wait for five more white frames. Frames arrive on the streaming thread through the fakesink handoff. I keep them under a mutex with a condition variable, and each wait has a 30-second bound so a broken switch fails instead of hanging.

The frame-sequence assertions come after the pipeline is torn down. The opening run of white must be at least five frames long. The first non-white frame must be level 0, so the camera is not picked up mid-clip. The camera frames must then run consecutively through the levels with no gap or duplicate, and there must be at least ten of them. Every frame after that must be white. Presentation time stamps must grow strictly across the whole record, including both switch points. A non-blocking pop of EOS or ERROR from the bus must come back empty, which shows the stream ran through both switches.

Ordering is one edge case: the frame taken just before a rebuild must appear once, in place, and not be dropped or duplicated. The consecutive-level check covers that. Concurrent property changes are another. Switches are serialised on their own lock rather than `stateLock`. Setting the placeholder before streaming should only record the choice and take effect when the graph opens. This test exercises that path only with the placeholder on, so it probably deserves a separate look.

On the test file's side, I only need the `chrono`, `condition_variable` and `mutex` includes. Beyond this file, I still need to check that the existing `Frame` struct's fields are in the order the new code initialises them: time stamp, then blue, green, red, then a flag.